The code in AssettaGrid, and in several other files, is still wrapped at a narrower line width than the project's formatting style now uses. Short loops, lambdas and empty catch handlers are split across lines for no reason. We want this code to match the current formatter output so that diffs stay clean. Behaviour must not change.

AssettaGrid reads the caption, size, format and alignment lists and applies each item to the matching column through the apply lambda. It stops when k passes either count or the number of values. The code is correct, but it is wrapped for an older, narrower column limit. The for header spills onto a second line. The colsSize and colsAlignment lambdas open a braced block just to hold one statement. The bad_alloc handler puts its empty braces on two lines. Other files in the project are wrapped the same narrow way and take the same formatter settings: a wider limit, one-line short blocks and catch bodies, and aligned initializer tables. So this is a reformat of the whole project, not a fix to this function.

I will let the formatter lay the code out rather than edit it by hand, so the result holds on the next run. Only whitespace and line breaks should move. The loop bounds, the k - 1 indexing, the static_cast to float and the order of the catch clauses must stay exactly as they are. No new test is needed. The existing grid tests should pass unchanged, and a formatter check should report nothing left to change.